When the desktop switches from light to dark while a quote history sheet is open over its window, the thin lines between the records keep the old light-mode ink. They should take the new text colour and stay just as faint as before, at about a tenth of full strength. Otherwise they look wrong against the dark background until the sheet is closed and reopened. A test should open the sheet with at least two records, switch the palette live, and confirm that every divider follows the new ink.

At present `separator(QWidget* parent)` builds each horizontal line by reading WindowText from the line's own palette. It sets that colour's alpha to 0.1 and writes it back with `setPalette`. Because an explicit palette is now set on the line, later palette propagation will probably not override it. On top of that, the line inherits from `card`, and during a live light-to-dark switch the card may still hold the old palette when `render()` runs. So the faded colour gets baked from stale ink and then stays stuck.

The fix is to take the ink from a palette that is known to be current, the sheet's own `palette()`, and pass it into `separator`. The separator still fades WindowText to 0.1 alpha, but it starts from the sheet's colour rather than whatever the card or line inherited. I could instead skip the explicit palette and paint the line some other way, but keeping the current shape and changing only where the colour comes from is the smallest change. It also leaves the 0.1 fade as it is. This approach probably assumes `render()` runs again after the palette change event, which I should confirm. I'll give each line the object name "historyDivider" so a test can find the dividers without depending on how the layout is built.

The test needs at least two records, because a divider is only added when `i > 0`. It saves two quotes, opens the sheet over a shown parent window, and waits until the sheet is exposed. It checks that dividers exist before the switch, then triggers the dark switch through the existing `LivePaletteSwitch` helper and finds the dividers again. Each divider's WindowText rgb must equal the helper's text colour, and its alpha rounded to tenths must be 1.